Every place in tarnwick-cli writes its error and note messages to stderr on its own, and each repeats the "tarnwick-cli: " prefix and the newline by hand. The wanted outcome is that all diagnostics come out the same way, so their format stays consistent and can be changed in one place. Nothing the user sees should change.

Today main writes messages with std::cerr directly in three places. A settings restore problem gets the "tarnwick-cli: " prefix and a newline and returns 2. The save path prints a note about --mask. A save failure prints the problem and returns 1. The other command files do the same thing separately: the stderr message sink, the encoding and job write failures, and UsageError. Any change to the prefix or to how lines get out means editing every one of these. I am moving all of them behind one ReportError in cli/messages.h. It adds the prefix and the newline, so the callers pass only the bare text. That lets main drop its iostream include.

The --mask note now goes through ReportError as well. It loses its hand-written "tarnwick-cli: " and trailing newline, and the wrapped string literal has to join into the same sentence as before. Exit codes stay as they are. A test should check that a bad settings file still prints exactly "tarnwick-cli: <problem>" on one line and exits with 2. It should also check that --save-settings with --mask prints the note once, with no doubled prefix.